Bench cases can only report the fixed figures (time, throughput, peak memory, entries, peer comparison). There is no shared way to wait on the event loop with a time limit or to measure processor time. Cases that need such figures must each roll their own. I want cases to be able to report extra named figures on their result line, and to have a common bounded event-loop wait and a CPU-time reading.

Today the shared bench header offers timing (medianMs), peakMib, residentMib and printCase. CaseResult carries only fixed fields plus an optional peer. One bench file keeps its own runUntil, which ticks a 5 ms QTimer and calls processEvents with WaitForMoreEvents until done() holds or the bound elapses. I move that loop into the shared report code unchanged and have the local runUntil forward to bench::runUntil, so its default bound keeps working and the file no longer needs QTimer. I also add cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF).

For the extra figures I prefer an ordered list of name/value pairs over a map, because printing must follow insertion order to keep lines stable and diffable. printCase appends them after the peer block as name=value with one decimal. Anything parsing these lines still needs a look for tolerance of trailing fields. A test should pin down the order, the format, and that an empty list leaves the line unchanged.